The test helper that lists every file and folder under a directory runs while the converter is still creating and deleting temporary files. When an entry disappears mid-walk, the listing throws and the test fails at random. The listing should survive such races instead of failing the test.

Right now `tree` uses a range-for over `fs::recursive_directory_iterator(root)`, which throws as soon as the iterator hits an entry that the converter has already removed. This happens while descending into a vanished folder or stepping past a deleted file. The comment already says names are computed without asking the file system again, but the iterator itself still touches the disk on each step. I can't stop that, so the walk has to tolerate it.

I'll switch to the error_code overloads, constructing with `ec` and advancing with `it.increment(ec)`. On any error I discard the partial list and start the walk over, because a half-finished listing would give misleading results. To avoid spinning forever, I cap it at 100 attempts. If all of them fail, I throw `fs::filesystem_error` with the root and the last error code, so a real problem such as a missing root still surfaces clearly. Sorting only happens on a clean pass. A test should run the listing concurrently with file churn and never see a spurious exception.